Known wrapper allocations in the plug-in under test are matched against the full call stack, so frames from the host and system libraries get in the way. Matching should use only the plug-in's own frames. When a framework update changes the wrappers, there should be a way to see those stacks so the known list can be updated.

Right now, in ValidationChecks::allocations, every allocation stack that passes through the plug-in is named with StackSymbols::describe, which symbolises every frame: this program, libc, the host side and the plug-in. That whole list then goes to KnownWrapperAllocations::explain. Recognising a wrapper allocation should depend only on the plug-in's frames, and the outer frames probably vary with how the validator drives it. I plan to match on StackSymbols::describePlugin instead. It keeps only frames in a binary other than this program and the system library directories, and it marks a plug-in frame with no name as "??", so a pattern can still count positions. The full describe stays, but only for the unexplained case, where the report names the callers.

Entries are hard to write without seeing what the matcher sees. So when CORVANTHIL_VALIDATE_SHOW_STACKS is set to something non-empty, I print each plug-in stack to std::cerr before matching, which needs <iostream>. The existing entries in KnownWrapperAllocations probably need another look, since they may assume full stacks. A test should check that a known wrapper stack is still explained when extra host frames sit around it.